When printing fails because of a file in a folder whose name has a non-ASCII character (for example "Angebote-é"), the error line in actionlog.txt holds the name as raw UTF-8 bytes. The action log is code-page text, so the name comes out garbled. The log should hold the name in the log's code page, converted exactly once. The message shown to the user must still read correctly.

Today ReportFailure writes OneLine(description) straight into ctx.Log. The description of a RunError is built from paths and system texts, and those are UTF-8. So a folder named "Angebote-é" reaches the log as the two bytes 0xC3 0xA9, while the log's readers expect one code-page byte, 0xE9. I want to convert at the log boundary by passing the description through Utf8ToAnsi in ReportFailure. I don't want to convert it where the error is made, because the same description also goes to the user's windows, which take UTF-8. A second conversion there would garble the name again. I'll also note this rule next to RunError: UTF-8 throughout, converted once on the way into code-page files.

In the output printer tests I want a case that creates an "Angebote-\xC3\xA9" folder with no print file in it, points ctx.CurrentDir at it and calls Print. The log's error line after "ERROR IN OutputPrinter ROUTINE: " should carry error number 53. It should contain "Angebote-\xE9" and no 0xC3 byte at all. Exactly one message should be shown. A companion test in the run-error reporting tests should pin down the other side: the box text keeps the UTF-8 name and never contains "\xC3\x83".